`skiff_publish verify SERVER_DIR` checks the published tree against its manifest, but it ignores the `.minisig` beside the manifest. A signature that has expired, no longer matches the manifest's size, or was made with the wrong key is only discovered when launchers refuse the update. Verify should check the signature too. Users should be able to pass the launcher's public keys with `--keys` for the full check the launcher does.

Today the sign request only carries what signing needs: the key path, version, expiry days and the secret key once read. `skiff_sign_take_option` knows only `--sign`, `--version` and `--expires-days`. The verify path in main calls `skiff_publish_verify` on the tree and stops there. The launcher, meanwhile, refuses expired manifests and manifests that don't match their signature. The new scenario tests show it reporting "manifest expired on …" and "manifest does not match its signature". The publisher should catch these before a launcher does.

I'll add a `public_keys_path` to the request so option parsing stays in one place. I'll also add `skiff_sign_verify(manifest_path, keys_path)`, declared beside `skiff_sign_manifest`. Without keys, a missing signature is fine, since unsigned publishing is allowed. If a signature is present, its trusted comment must parse, must not be past its expiry, and must name the manifest's byte size. With keys, the signature must exist and check against one of the keys through the same ovu routines the launcher uses. Main runs the signature check only after the tree matches, and rejects `--keys` outside verify. The usage text and the option comment in this header need updating. Tests should cover:
- an unsigned tree passing;
- an expired comment failing;
- a size mismatch failing;
- a wrong key failing;
- a missing signature with `--keys` failing.